The kick detector does more work per block than it needs to. At the start of every block it recomputes its filter and threshold coefficients from the listening settings. Those settings almost never change, and the computation involves exponentials. Inside its per-sample loop it also writes arrivals, delays and note restarts through pointers the compiler must assume may alias its own state and settings. This wastes time on the audio thread. The detector should do less per block and per sample, with identical results. A setting changed between blocks must still take effect immediately.

Right now `startBlock` calls `PumpDsp::kickCoefficients` on every block that gets past its early return. It passes the sample rate, `thresholdDb`, `highCutHz`, `lowCutHz` and `holdMs`. The result only depends on those four values and the sample rate, and those change rarely. So I'll keep a copy of the `Listening` the coefficients were worked out for, plus a `coefficientsCurrent` flag, and recompute only when the flag is clear or one of the four fields differs. Comparing just those four fields, rather than the whole struct, means a change to `listen` or `reportKicks` doesn't trigger a recompute. The comparison is exact floating-point inequality, which is correct here: any actual change, however small, recomputes.

The sample rate is the hidden input. `prepare` sets `sampleRate`, so it must also clear `coefficientsCurrent`. Otherwise a new rate with unchanged settings would keep the old coefficients. The new members need declaring in the header next to `coefficients`, with the flag starting false. Another option is to compare the sample rate inside the same condition, but resetting in `prepare` is simpler and keeps the per-block check to the settings alone. On the first block after construction the flag is false, so stale default contents in `coefficientsFor` never matter.

In `trackedChunk` the comment already says the state and settings are copied into locals, because writes through `kicks` and `heard` could alias the members. The loop still stores through `kicks.delay`, `kicks.at`, `kickRestarts` and `heard`, and each store may force the locals' sources to reload. I'll rename the parameter to `heardOut` and bind `__restrict` locals for `heard`, the arrival and delay arrays, and `kickRestarts.data()`. That lets the settings stay in registers. These buffers genuinely don't overlap each other or the detector's members, which is what the qualifier promises. The bound `restarts < maxKickRestartsPerBlock` on the restart writes stays as it is, now indexing through `notes`.

The risk in caching is a setting change that doesn't get picked up. The existing band-and-hold test only builds a fresh engine for each case, so it wouldn't catch that. I'll run every case twice. The second run uses an engine that first heard the drums with the previous case's low cut, high cut and hold, followed by a second of silence, and only then switches to the case's settings. The hit counts and first-hit timing must match the fresh-engine expectations, and the trace should say which run failed.